Under XWayland, stickers get no stacking help at all. Today, when WAYLAND_DISPLAY is set, desktop stickers and floating ones are both plain managed windows. Under KWin on Wayland, showing the desktop then hides desktop stickers along with every other window, because below windows are hidden too. Desktop stickers should stay over the desktop there. Other Wayland compositors should keep today's behaviour. Stacking under plain X must not change.

Right now X11WindowingServices::create builds no DesktopLevelKeeper when WAYLAND_DISPLAY is set. With no keeper, placementFor always returns Placement::managed. DesktopLevelKeeper::kind chooses between unmanaged and desktop-type windows by matching the window manager name against a list of families whose compositors draw unmanaged windows on top. That list is made for real X servers. Under XWayland the Wayland compositor decides, and every such compositor draws unmanaged windows on top. So the list does not apply.

I want to keep the keeper under XWayland but tell it where it runs. create and the constructor take an underWayland flag, stored as m_underWayland. Under Wayland, kind() returns desktopType when the manager name contains "kwin". For every other name it returns a new Kind::managed.

I do not want the X-server list to decide under Wayland. Mutter matches "mutter" and would get desktopType, but a desktop window that moves itself there runs ahead of the pointer. Managed is the better choice for it.

placementFor has to map the new Kind, so its two-way ternary becomes a switch. The other services file also needs to handle the new value wherever it branches on kind. That still needs a look, and keepsFloatingOnTop under Wayland needs checking too. The services object gets the same flag so it can hand drags of managed stickers to the compositor.

Tests should pin down kind() with underWayland set. A name containing "kwin" in any case gives desktopType. "mutter" and unknown names give managed. With the flag off, the results stay as before.